The application's web page looks up the newest release on its own, but nothing passes it the release-description host that the application's own requests use. So when QUORVEX_GITHUB_API_URL points elsewhere, as tests do, the page does not follow. The page should use that same configurable API base URL, and the URL lookup code should stay easy to extend.

Today release_host_url picks an environment variable name and a fallback base URL for each ReleaseHost with a switch that assigns two locals per case. It then reads the variable, uses the fallback when the value is unset or empty, and strips trailing slashes. The desktop shell is about to call it too, to inject the GitHubApi base into the top frame as a user script. While I'm touching this area, I want the host-to-setting mapping to read as data: one row per host, holding the variable name and its fallback. A static constexpr array of small structs, indexed by the enum value and unpacked with a structured binding, does that. A map or a switch returning a pair would also work, but both are heavier than a four-entry table.

The catch is that the table now depends on the order of the enum. So I'm noting in the header that ReleaseHost follows the order of the settings table, and anyone adding a host must add a row in the same position. An out-of-range value was already a problem before, because the switch would have left variable null. The getenv, empty-value and slash-trimming logic stays as it is. Tests should check each host's fallback when its variable is unset, an override being honoured, an empty value falling back, and trailing slashes being removed.